Counting training words and encoding documents is slower than it should be on large corpora. Each kept word is looked up in the word table on its own, so when the table is larger than the cache the pass spends most of its time waiting on one memory miss after another. I want both passes to run noticeably faster on big vocabularies. The output must not change at all: the same occurrence and document counts, the same vocabulary order and indices, and the same encoded lines, including the out-of-vocabulary count and the handling of each document's last words.

Today `TrainingCounter::word` calls `table_[w]` and `DocumentEncoder::word` calls `index_.find(w)` straight away. `WordTable` hashes the word, jumps to `slots_[h & mask()]` and probes linearly. The slot array is large and accessed at random, so every lookup likely misses the cache, and because each lookup finishes before the next word arrives, those misses happen one after another. The hashing and probing themselves are cheap. The waiting is what costs time.

My plan is to hold back a short run of words. For each one I compute the hash at once and issue a prefetch for its home slot. Only when the run is full do I perform the real lookups, so the loads overlap. That requires `WordTable` to expose `hash` as a public static, a `prefetch(h)`, and lookup variants that take the precomputed hash: `find(word, h)` and `at(word, h)`. The existing `find` and `operator[]` then just forward to those. When `at` grows the table it must retry with the same `h`, not rehash. I will keep the queue itself in this file as a small fixed-depth buffer of 16 entries, shared by both sinks. I could hash inside `word()` and look up immediately, but that overlaps nothing. A larger or adaptive depth is possible, but 16 in-flight prefetches is a reasonable start.

The queue has to copy each word's bytes into its own string and store offsets, not `string_view`s. I can't assume the buffer behind `w` outlives the `word()` call, since the reader probably reuses it. Offsets stay valid when that string reallocates. A prefetch that goes stale is harmless: if `at` grows the table mid-drain, or the line has been evicted, we only lose the speedup, never correctness. The prefetch also covers only the home slot, not the entry or its arena bytes, which is acceptable for a first step.

Order matters. Draining must go in arrival order, because the table's iteration is "in the order the words came in". Vocabulary indices come from that order, and `touched_` collects first-seen indices. Document boundaries matter too. `TrainingCounter::begin_document` must flush before incrementing `document_`, or queued words would be credited to the next document and `documents` tallies would be wrong. `DocumentEncoder::finish` must flush before it reads `touched_`, `counts_` and the out-of-vocabulary tally. At the end of each worker's loop in `count_training_words`, I need an explicit `counters[t]->flush()` so the final document's trailing words are not lost. Any other caller that drives an encoder or counter without ending in `finish` or a flush still needs a look.

The filter check stays before queuing, so only kept words cost a copy. In `TrainingCounter` I add `queue_` as a member. Its declaration order relative to `filter_` does not matter, because the constructor only initialises `filter_` and the queue default-constructs.

A test should show the whole output is identical to what the unbuffered code produces. That means per-word occurrences and document counts, vocabulary order, and encoded lines with their out-of-vocabulary counts. The cases worth covering are documents shorter than 16 words, longer than 16, and exactly 16. It should also cover a word repeated across a document boundary while still queued, and a last document whose words are still queued when the input ends. One more case is a source that overwrites its word buffer between calls, to show the words are copied.